The workflow document and the process-definition repository report through a single process-wide set of services. One benchmark has to swap that global back and forth to compare shown and headless reporting. That is fragile, and two workflows can never report differently at the same time. Each workflow and repository should report through services it is given when it is created. This bench tool must keep building and keep measuring the same store and load work.

This benchmark builds one CProcessDefDb repository over a freshly created procdef.nsf. It then constructs a CWorkflowDoc for each stored workflow, giving only the author name "CN=Bench/O=Marvelund". It also builds further docs inside the load lambda. None of these objects is told which services to report through, so they probably fall back on whatever global is currently installed. The constructors are changing to take the services up front, which means every call site has to pass them. Otherwise this file stops compiling.

This benchmark has no reason to choose between shown and headless reporting, unlike the comparison bench. So I pass velk::services(), which is the same thing the objects picked up implicitly before. That keeps the measured behaviour unchanged. The repository and both workflow constructions get the argument: the stored loop, the load lambda's make_unique, and the repository itself. A rough check is that stored and loaded counts and timings still behave as they did before.